Transcoding from CP932 or EUC-JP into UTF-8 cannot convert characters on the way. A caller who wants, for example, each character folded to another form has to transcode first and then run a second pass over the UTF-8. Transcoder options should accept a character map for the source encoding, and the map should apply during transcoding into UTF-8. The map may turn one character into one or two code points. The AVX-512 path must honour the map too, at close to its present speed, so that mapped conversion does not fall back to slow scalar code.

Today the AVX-512 step reads 64 bytes as two halves of 32 16-bit lanes. It computes ASCII and half-width katakana directly. For two-byte characters it compresses the pair indexes and gathers their code points from CP932_PAIRS or EUC_PAIRS with scale 2. It then builds the first, second and third UTF-8 bytes with utf8_bytes and writes them with put_utf8 through the INTERLEAVE permutes and a compress. The trail byte of a pair sits in a lane that the `none` mask marks as giving no output. Nothing in this path can substitute one character for another.

The table already gives one entry per pair, so the cheapest way to map is to let the map hold its own table in the same row layout and gather from it. A map entry can yield two code points, so I make each entry 32 bits: the first code point in the low half and the second in the high half, zero if there is none. A single gather with scale 4 then serves both. The existing check that every gathered low half is nonzero still stops at a pair that maps to nothing. A second gather, or a scalar fallback whenever a map is present, would waste the vector path. So points_of and step become templates on whether the step is mapped, take a table pointer, and are reached through a step_by dispatcher. With no map, the dispatcher passes the existing tables, keeping the unmapped path's lookups as they are.

The second code point needs a lane of its own, and the pair's trail lane is free. points_of expands the second code points into the lead's lanes. put_seconds then moves them one lane up: within the low half by a permute that leaves lane 0 empty, and into the high half by a two-source permute that carries low lane 31 into high lane 0. Lanes holding a nonzero second code point take it and are cleared from `none`, so they emit output. The last lane never starts a pair, because firsts already drops LAST, so nothing is lost off the top. A mapped character may also become ASCII. For that reason the ASCII mask must come from the final points, not from the input bytes, and points_of no longer returns it.

The UTF-8 writing does not depend on the source encoding. I move utf8_bytes, put_utf8 and the interleave tables into utf8_write_avx512.h, probably so another vector step can share them. Output per block stays at most three bytes per lane, so the existing room and limit check should still hold; that is worth confirming against VECTOR_ROOM. Under a map, only two-byte characters go through the table, while ASCII and half-width katakana are computed directly. I need to check how the map treats those single bytes, and make sure the vector step cannot disagree with the scalar path there.

Elsewhere, the step pointer type gains the map argument. The options and the transcoder carry a shared map, and new_transcoder must refuse any pair other than the map's encoding into UTF-8. Callers of the step, including the test that passes nullptr, need updating. The units lists that the test file builds for CP932 and EUC-JP probably move to a shared helper so mapped tests can reuse them.

A test should run every unit through the mapped vector step and compare the result with the scalar mapped conversion. It should include maps that produce two code points, results that are ASCII, and pairs whose lead is in lane 31 so the second code point crosses into the high half. It should also check that a pair mapping to nothing stops the step at a block boundary, and that the unmapped output stays unchanged.